Each file dialog opened by the read, load and Read ECU commands starts in the same configured folder every time. It should open in the folder where the user last picked a file of that kind, so users stop browsing back to it. Tests need to check which folder each dialog opened in.

Today ReadSingle, LoadFileIntoData and ReadEcu pass a FileChoice straight to prompts_.ChooseSaveFile or ChooseOpenFile, with a directory from dirs_ taken as const. Nothing ever writes the chosen file's parent back, so each dialog opens in the same place. I'll route them through MainCommands helpers that fill in the FileChoice, take the folder by reference, and store chosen->parent_path() when one exists. Doing it in one place means each command doesn't repeat the update and forget it somewhere. The edge cases are a cancelled dialog (nullopt) and a bare name with no parent path; neither should change the folder.

The fake prompts in the test file currently ignore the FileChoice, so a test can't see the directory. I'll make it record every choice it is given in a choices vector. A test can then run a command twice with a file in some folder, check that choices[1].directory equals that folder, and check the filter and extension too.